The framed edit always drops its selection once it loses focus, and there is no way to keep a selection visible while another control has focus. Its height also stays fixed when its font grows or shrinks, so larger text is clipped. Both should behave as a standard edit does, with a HideSelection property and AutoSize on by default.

Today TFcCustomEdit has no HideSelection setting at all. The Qt line edit clears its selection when focus leaves, and DoExit does nothing to bring it back. I'll add an FHideSelection flag, true by default, with public accessors. In DoExit I save SelStart and SelLength before calling TCustomEdit::DoExit. If hiding is off and something was selected, I post a deferred call that puts the selection back, but only if the edit is still unfocused. The call has to be deferred because the line edit probably clears the selection after our exit handler has run.

For sizing, I'll turn FAutoSize on in the constructor and override CanAutoSize. It computes the height as the font's minimum height plus the room the default 21-pixel edit leaves around a new font's line. FontChanged calls AdjustSize only when that line height actually changes. That way, taking on the parent's font of the same height won't undo a height set in code.

The test should Tab away from a shift-arrow selection with both settings. It should also check that a larger font makes the edit taller, and that the height stays put when AutoSize is off.